When the MIDI device in use is unplugged partway through a capture and the user goes back to the device page, another source silently takes its place. Starting again then throws away the controls already captured. The same happens to an automatically chosen software source once a controller appears. Two sources that share a name also cannot be told apart, so the second one cannot be picked. And a reopen that fails is never tried again. A capture should keep its device, shown as gone, until it is plugged back in. Failed reopens should be retried, and each same-named source should be choosable.

Today a device is known only by its name string. `chooseDevice` takes a name, `port.open` takes a name, `openDevice` holds a name, and the device list carries `names` and a string `selected`. On each poll, when the selected source has vanished from the list, the automatic choice picks whatever remains, and a newly plugged controller replaces an automatic software pick. That suits an idle wizard. After controls have been captured, though, it is wrong. Going back and pressing Start with another device begins afresh, so an unplug during capture quietly costs the user their work. Going by name alone also means two sources called "Twin: Port 1" collapse into one row of intent. The port apparently falls through to the next source of the same name when one refuses, and that hides which physical source is actually connected.

The fix I want starts with identity. A device becomes a key of its name plus which occurrence of that name it is. A plain name means the first occurrence, so existing callers like `chooseDevice({"Keys"})` keep meaning what they meant. The list holds `rows` of `MidiDevice` and a key as `selected`, and the port opens a key. I prefer this to matching on the underlying system object. The key survives an unplug and replug, and that is exactly what must be recognised as "the same device back again". An object handle would not survive that. I also want the port to stop skipping a refusing source for its namesake, since that defeats choosing by occurrence.

Then there is the gone state. When the open device disappears and the session already holds captured controls, the selection stays put and `selectedGone` is set. The gone device gets a row of its own beside the live ones, and the name field and the enabled Start button stay as they were. Start with a gone device keeps the capture and the current step. When the key shows up again at a poll, the port is reopened and `selectedGone` clears. Without captured controls, the old giving-way behaviour remains, and a later controller also does not override an automatic software choice once that choice has captures. Failed reopens need a pending flag that the next poll acts on. It sets the "could not be opened" error meanwhile and clears it on success. An explicit `chooseDevice` resets that pending flag and the gone mark.

One edge case needs care. Two sources of one name, where the first is unplugged and the second stays. The remaining one must not be taken for the lost first, even though it is now the first of its name in the list. Messages from it must not count, the list must report the selection as gone, and only a newly plugged "Twin" should be opened as `{"Twin", 1}`, with `port.sourcePresent()` true afterwards. I still need to check how the reopen logic tells "the same occurrence came back" apart from "the occurrences shifted". It probably has to remember that its source left rather than just compare keys.

The tests follow the type change throughout: `.selected.name`, `rows` instead of `names`, brace-initialised keys, and the onChoose lambda taking a key. The test helper `poll()` should flush the fake system before ticking. That way notifications of plugging done just before are delivered, as they would be on a real machine. The twin test presses a row through `pointerAt`, so the widget events header is needed, and the duplicated `<filesystem>` include can go.

The new tests should pin down several things. An unplugged device with captures stays chosen, with two rows shown, and counts again once replugged. Start while it is gone keeps step and counts, and the device opens later. An automatic software pick with captures outlasts a new controller. Without captures the old fallback to Pads still happens. A refused reopen shows the error, keeps Start enabled, ignores messages until the next poll, then clears. The second twin opens the second source while the proposal is the plain name, and a plain key goes back to the first.